When a device hits its daily send limit, the gateway quietly holds its queued messages until the next day. The status report says nothing about this, so operators cannot tell a device that is resting on its quota from one that is stuck. For each device, the status should show how many parts it has sent today, its daily limit, when it is resting until, and when the count next resets. A device with no limit configured should show no quota.

The gateway already enforces a per-device DayLimit policy: once a device reaches its limit, pending rows wait and are not handed to it. The status snapshot returned by status() lists devices, but the limit state is invisible in it. I want each device entry to carry an optional quota. It stays empty when no DayLimit is configured, and it is filled from the same counters the limiter uses, so the report cannot drift from what the send path actually decides. That holds the parts sent today, the limit, a restingUntil time and the nextReset time. The device status struct, the code that builds the snapshot, and probably anything that prints or serializes status all need updating.

The test should first check that a harness without the policy reports no quota. Then it sets DayLimit to 1, rebuilds the gateway, inserts two pending rows, polls, completes the first send and polls again. After that, the quota should read one part of a one-part limit, with restingUntil and nextReset both at the next midnight. Under the harness's fixed clock that is 2026-12-07 00:00. Only one message should have gone to the fake device, which shows the second row really waits.